A proof that is still grabbing a covered view ends when any flush repaints the page in front, such as a caret blink or an animation. That frame is not the proof's, and acting on it wastes a round trip to the server. Such flushes should be ignored.

Today OnFlush returns Ignore only when the proof is inactive, the flush did not paint, or the page painted is not the one shown in front. Otherwise it returns ReadMarker for a Front proof and Take for anything else. That means a proof that is grabbing a covered view gets Take on any painted flush of the front page. A covered proof waits for its own view's pixels, so the front page repainting tells it nothing. Ignoring these flushes avoids a needless server round trip and keeps the proof from taking a frame that isn't its own.

I will add m_proof.GrabsCovered() as one more Ignore condition rather than branching on Where, because what matters is the grabbing state and not the position. Front proofs still get ReadMarker and the 'r' case still gets Take. In the table test, the 'c' and 'g' cases change from "take" to "ignore", and the 'r' and 'f' rows should stay as they are.